The chart editor has pages for shadow, font, gradient, 3D view, shape and symbol. It does not yet offer the legend, titles, panel and walls option pages. Users who open the chart editor, or who ask for a chart's legend options directly, get nothing for those parts of the chart. These pages should be available wherever editor pages are looked up by class name, and the legend-options entry point should open the legend page. When the editors are torn down, that entry point should be cleared so no stale hook remains. This matters because legend, titles, panel and walls are basic chart settings users expect to edit.

Right now InitializeChartEditors registers six page classes by name through RegisterPage, and PageClassNames lists the same six. It also installs EditGradientEntryPoint and the gallery hooks. FinalizeChartEditors undoes those hooks, but only where the installed function is still ours. For showSeriesEditor it checks target<>() against &ShowSeriesEditor before setting it to nullptr. Nothing in this file registers TFormPlotLegend, TFormPlotTitle, TFormPlotPanel or TFormPlotWall. ChartEditorEntryPoints().ShowLegendOptions is never filled here either, so the legend options cannot be reached through the entry points this file installs.

Now that the legend, panel, titles and walls pages exist, I need to include their headers and call RegisterPage for each. I also append their names to PageClassNames, which is probably what finalization or lookup walks. Registering by string keeps them on the same path as the existing pages. Another table elsewhere maps "TFormPlotLegend" to Chart.Legend() and the other three to the chart itself. The names I register must match those keys exactly.

I install ShowLegendOptions on ChartEditorEntryPoints() the same way EditGradientEntryPoint is set. On finalize I mirror the showSeriesEditor pattern. I take the std::function's target as void(*)(TCustomChart*, TChartLegend*) and clear it only if it still points at our ShowLegendOptions. That guards the case where something else has since replaced the hook; blindly nulling it would break that other owner. If the stored callable is a lambda or has a different signature, target returns null and we leave it alone, which is intended.

A test should initialize the editors and check that all four new class names resolve to pages. It should check that ShowLegendOptions is set after init and null after finalize. It should also check that a foreign ShowLegendOptions installed between init and finalize survives finalize. Separately, the shape page's tab widget should stop scrolling tabs so every tab is visible.